Downloads from the CDN always fetch the whole object, so a transfer that breaks partway has to start again from byte zero. We want an interrupted download to continue from where it stopped. A partial response should be accepted only when it is exactly the missing tail of the expected object.

Today both request paths accept only status 200, and they treat every body as the whole object. To resume, a request has to send a Range asking for everything from an offset on. It then has to accept a 206, but only after checking its Content-Range. I'm adding two shared helpers to this header so both engines agree. One builds the Range value, just "<offset>-", because libcurl adds "bytes=" when given CURLOPT_RANGE. The other checks that the Content-Range reads "bytes <offset>-<total-1>/<total>" exactly.

The check should be strict, not accept any overlapping range. A server that sends a different slice or total length would silently corrupt the file. It must reject offset >= total, a missing "/" or "-", a slash before the dash, and non-decimal or overflowing parts. The callers probably need to throw RangeMismatch on failure, and they need to count received bytes from the start of the body. Tests should cover an exact match and each of those rejections.